Clearing a large item tree holds a work list that can grow to about the size of the whole tree. It also frees nodes in the reverse of the order they were made, each parent before its children. For big documents this wastes memory and probably time. Clearing should free each node after its children, in creation order, with extra memory that grows only with tree depth. It must still not recurse, so very deep trees stay safe.

Today TktXMLItem::Clear moves FItems into a pending vector and takes items from its back. For each item it moves the children into pending and then lets the item go. This avoids recursion, but pending can hold every waiting node of a wide tree at once. Items go last-first, and a parent is freed before its own children. Its children stay in pending. Given the other speed work in the parser, I want this cheaper. Freeing in the order the items were allocated is probably also kinder to the allocator.

I'll walk the tree depth-first with a path of (item, next-child index) pairs, one per level. A child that has children gets pushed onto the path. A leaf gets its FParent cleared and is reset in place. When a level's children are all freed, I clear its vector, shrink it, pop the level and free that node from the level above. Every node is therefore destroyed with an empty FItems, so its destructor has nothing left to recurse into. The reference to the back of the path must not be used after a push. At the end, this node's own FItems is empty and its storage is released. Tests should clear a very deep chain without overflowing the stack, clear a wide tree, and check that the item count is zero afterwards and the item can be filled again.